Two things go wrong with MDI documents. First, the Window menu builds each entry from the document's title, so an '&' in a title such as "a&b.asm" is read as a mnemonic mark: a letter gets underlined and the '&' disappears. Titles should appear in the menu exactly as they are. Second, when documents are cascaded and one is activated, by Ctrl+F6, a click on its caption or the Window menu, the screen should show it in front, with its own pane visible. Its caption should be the only one drawn as active.

The Window menu entries are built as "&N " followed by the child's title. That prefix is meant as a mnemonic, but the title is put in as it comes, so any '&' inside it is taken as a mnemonic mark too. The fix is to double every '&' in the title before adding the prefix. That is the usual convention, and it is better than stripping the character, which would change what the user sees. The recent-file list builds its "&N path" entries the same way, so it needs the same escaping. Both places should probably share one helper rather than each having its own loop.

The edge cases are mostly about runs of ampersands. A title that already holds "&&" must not be taken as already escaped. Each '&' doubles on its own, so "&&x&.asm" becomes "&&&&x&&.asm", and a trailing '&' doubles like any other. The new window-menu test pins this down with two titles and expects exactly "&1 a&&b.asm" and "&2 &&&&x&&.asm". Menu items with empty text are skipped, so the test does not depend on what separators the frame adds.

The cascade case is harder. Activating an MDI child raises it among its siblings without moving or resizing it. Whether the screen then shows it in front depends on what that in-place SetWindowPos invalidates. Parts of the raised child that siblings had covered must be repainted: its frame and caption as well as its client area, and its child pane inside, the view. When a child is lowered, the siblings that now cover it must repaint. On top of that, the child that was active must repaint its caption as inactive, so only one caption looks active. I suspect the restack path does not invalidate the newly exposed regions correctly. I will check that in the window-position code, and check how the MDI client handles activation and non-client activation, rather than assume where the gap is.

One shortcut would be to invalidate the whole MDI client on every activation. The picture would come out right, but needless repainting would hide the real defect and leave plain SetWindowPos restacks wrong. I would rather make restacking invalidate exactly what changed. The test helper probably paints only what is invalid, so a golden picture compared after each activation checks exactly that. A paint-level test of captioned, overlapping siblings restacked in every direction (top, bottom, below another) should sit beside it. So should a test on a real X server that windows the program restacks are stacked the same way there, without taking the keyboard.

For the MDI test I set the frame to a fixed 360 by 280 and create five documents. I give each a 10 by 10 pane of its own solid colour with id AFX_IDW_PANE_FIRST, and call RecalcLayout so it fills the document. The brushes are kept in a static array so they outlive the windows. I add a Cascade item to the Window menu and send ID_WINDOW_CASCADE. doc5 should then be active, matching a base golden.

From there the test walks through three activations in order. Ctrl+F6 should make doc4 active. A click just inside the caption of doc1, the one at the back, should bring it forward. The menu command AFX_IDM_FIRST_MDICHILD + 2 should select doc3. After each step the test checks the active title and compares a golden picture. That means four new golden images must be generated and reviewed by eye before they are trusted: mdi_cascade, mdi_cascade_next, mdi_cascade_caption_click and mdi_cascade_window_menu. The header comment of the test file also needs a sentence about the new behaviour.